The drawing layer's screen surface does not follow the process's screen settings. It reads its own TAMSO_SCREEN variable once, defaults to 1920x1080x32, and is never rebuilt when the settings change. The device capabilities report a fixed 96 DPI. A window's device context sits at (0, 0) unless the window layer installs a hook. The screen's size, depth and DPI should come from the shared screen settings, and a window context should start at the window's rectangle, so that drawing and read-back agree with what the rest of the platform reports.

Right now fnGetScreen builds the surface lazily in fnMakeScreenFromSetting, which parses TAMSO_SCREEN with sscanf. fnResetScreen rebuilds it from the same parse. After that the surface never changes, even if the screen settings (Screen.h: TAMSO_SCREEN, TAMSO_SCREEN_DEPTH) are changed later. kLogPixelsX/Y return a hard-coded 96. The CqDC window constructor asks g_originHook for an origin, so without the window layer every window draws at the screen corner. That is a second source of truth and a dependency inversion we no longer need.

I'll drop the parsing and have every fnGetScreen call check fnGetScreenSize and fnGetScreenBitsPerPixel. It rebuilds the surface only when the width, height or bit count differ, so the cost stays low and existing pixels survive while the settings are unchanged. An unsupported depth falls back to 32. fnSetScreenMode has to pin its mode, or the next fnGetScreen would overwrite a test's display. So I'll keep a flag that skips following, and fnResetScreen clears it and drops the surface so it comes back black. The hook goes away. The constructor takes fnGetWindowRect's left/top directly, since windows have no frame, and it reads them once at construction. The header comments need to say this. Any caller of fnSetWindowOriginHook probably needs removing, which is still to check.

Tests should pin these behaviours:
- Changing the screen settings yields a new surface of the new size and depth.
- An unchanged setting keeps the drawn pixels.
- fnSetScreenMode persists until fnResetScreen.
- An 8-bit screen still gets the default palette.
- kLogPixelsY matches fnGetScreenDpi.
- A window DC's pixel (0,0) lands at the window rectangle's top-left on the screen.